When the rename preview checks folders and files on a FUSE mount, it asks about each device twice, once to see whether folders lose their contents and once to spot rclone. Each check reads the mount table. It should ask once per device and reuse that one answer. The separate "moves folders whole" helpers add nothing, so they should go.

Today `verdictOnFolder` keeps a `QHash<quint64, bool>` filled from `FileSystemKind::movesFoldersWhole`. That helper is only the negation of `fuseMovesOf(folder).writesEntriesAnew`. Next to it, `FilesMoveSafely` keeps its own per-device cache of `!fuseMovesOf(...).isRclone`. So the same `FuseMoves` answer is worked out and stored twice, in two shapes, and each shape throws half of it away. I will turn the file cache into one that stores the whole `FuseMoves` per device, keeping its last-device shortcut and its fallback to "/" for an empty folder. The folder verdict will then read `writesEntriesAnew` from it, and the file check will read `isRclone`. Once nothing calls `movesFoldersWhole` and `fuseMountMovesFoldersWhole`, I can drop both from the header and the source.

The call sites in `foldersThatStay` need to pass the shared cache instead of the two they build now; I still need to check each of them. In the test, the assertion on `fuseMountMovesFoldersWhole` goes. The checks that `fuseMountMoves(...).writesEntriesAnew` equals `!movesFoldersWhole` and that `isNtfs` matches still cover the same behaviour. While I am in `moveWithoutFlag`, I will also call `numberingIn(folder)` once instead of twice.